The CPU and GPU regulators only count the suspensions that end early, through m_iSuspensionsCut. There is no count of how many suspensions have begun at all. Tests therefore cannot tell whether a regulator started a suspension at a given point, for example after going once round its loop with a new process list. They can only poll m_bSuspended and hope to catch it. I want each regulator to also keep a count of the suspensions it has begun, exposed next to the count of cut ones.

DutyCycle is shared by CThreadRegulatorCPU and CThreadRegulatorGPU. It takes the thread table, the m_bSuspended flag, the cut counter, the hand-over and the slice counts. It notes the start time, calls SuspendAll, sets suspended, then sleeps in slices until the deadline or an early stop. Only the early ending is counted. So a test can observe "a suspension was cut" but not "a suspension began". Polling m_bSuspended misses a suspension that starts and ends between two polls, which makes the tests timing-sensitive on a slow machine.

I'll add an atomic begun counter parameter next to cut and increment it at the top of DutyCycle, before SuspendAll. That way it counts every cycle entered, whether the cycle ends early or not, and a watcher sees the count move before the threads are actually held. Keeping the counter in the shared function, rather than in each InitInstance, keeps the CPU and GPU paths identical. Both call sites pass the new m_iSuspensions member, which the regulator header declares beside m_iSuspensionsCut and documents together with it. Incrementing it is harmless when the table turns out empty. Because it is atomic, tests can read it without locks. A test should check that after a list hand-over the begun count rises, that it rises once per cycle, and that the cut count never exceeds it.